Passing over every record of a large record file is slower than it should be. Each record seen costs an indirect call into the visitor, plus an out-of-line name comparison when callers look for a player. Whole-file passes, such as a name search, should run faster. They must give exactly the same results and read memory a block at a time as before.

Today `RecordFile::Scan` takes a `RecordVisitor`, which is a `std::function`, and lives out of line. It clamps `first` to 1 and takes `Count()` once at the start. It reads blocks of `kRecordBlockBytes / length` records, never fewer than one, and calls `visit` on each record's view into the block. It returns the number of the record at which `visit` returned false, or 0 after the last record. Every record therefore pays a type-erased call, and the compiler cannot inline the visitor body into the loop. A non-owning function reference would still be an indirect call.

So I am making `Scan` a template in the header, taking `Visit&&` and calling it directly. Only the block arithmetic and `file_.ReadInto` move into a private out-of-line `ReadBlock(n, count, block)`, which returns how many records it read. That keeps the file I/O out of the header. The `RecordVisitor` alias goes.

The visitors callers pass still call `IsPlayerNamed` and `SameName` out of line, so both have to become inline as well. `SameName` probably belongs in the text header, since the player header now includes "common/text.h".

A test should pin down four things:
- an early stop returns that record's number, and a full pass returns 0;
- `first` below 1 starts at record 1, and `first` past the count returns 0;
- records straddling block boundaries come through with the right bytes;
- a record longer than `kRecordBlockBytes` still yields one record per block.